When rules are replaced from outside the running program, with `vornik rules import`, the instance already running in that folder keeps dialing with the old rules until it restarts. The running instance, whether windowed or headless, should load the new rules at once. The import command should learn whether it did, whether no instance was running, or whether the instance gave no answer.

Today SingleInstance holds a lock file in the program folder and listens on a local Unix socket. A second start uses that socket to ask the running instance to come forward and to learn whether it has a window. Only the activationRequested signal comes out of that conversation. I plan to add a second kind of request on the same socket, not a new channel. The socket already exists, only the running instance listens on it, and the program runs on Qt Core alone. A file watcher on the log would fire on the program's own writes and would not tell the importer anything.

The importer needs a static entry point that takes only the folder, since it never claims the instance. I'll add AskToReloadRules with three answers. kNoneRunning means nobody holds the lock, so I'll factor out LockHeld. kReloaded means the owner answered after loading. kNoAnswer covers an owner that is starting, leaving, or silent. I'll add a rulesReloadRequested signal, and the owner should answer only after its handlers have run. Both fronts connect to that signal: the desktop calls CoreSession().ReloadRules(), and the headless shell also prints a line. Tests should pin down all three answers and check that the reply comes after the reload.